The text that the conversion error path in Utils::CodingStr gives for the system's message is built by its own private copy of the FormatMessageW routine. The Utils::Error module has an identical copy. Two copies can drift apart. The conversion error text should take the system message from the error module, so the wording and the length limit stay the same across the library.

Today ErrorW in the coding-string file builds "Last Error: <code>.\n" and then appends the output of a local SystemText(DWORD). That helper fills a 2048-wide-char vector through FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, forces the last slot to NUL, and returns everything up to the first NUL. Utils::Error holds a private SystemText(long) with the same body, used by SystemW. I want one routine that both files share, so I am exposing it from the error module as SystemMessageW(unsigned long), declared in its header.

The alternative is to call SystemW from ErrorW. That does not fit. SystemW has its own prefix and prints the code in signed decimal, while ErrorW prints it through NumToStrW as an unsigned value and wants its own surrounding text. So I share only the message lookup. That lets me drop the local constant, the helper and the vector include here, and include "Utils.Error.h" instead.

The cast from DWORD to unsigned long is lossless on Windows. SystemW now casts its long to unsigned long, which matches the static_cast<DWORD> it did before. ErrorW still reads the code first and calls SetLastError(code) at the end, so the code stays set even if FormatMessageW changes it.

A test should check two things. First, that ErrorW's text for a known code such as ERROR_INVALID_PARAMETER holds the same system text that SystemMessageW returns. Second, that an unknown code yields an empty message.